This benchmark file registers its four filter benchmarks through its own local macro, which repeats the registration settings by hand. I want these registrations to use one shared way of registering filter benchmarks by mode. Then every filter benchmark reports its reference and threaded modes the same way, and a change to those settings is made once.

Today a local QR_FILTER_BENCH macro registers BM_Levels, BM_HueSaturation, BM_GradientMap and BM_Grayscale. For each it chains Arg(0), Arg(1) and Arg(2), millisecond units, real time, three repetitions and aggregate-only reporting. The argument is the mode: the reference path and the two thread counts. The problem is that these settings are written inline in this file, and other filter benchmarks probably carry copies of their own. I plan to rely on a shared QR_FILTER_MODES_BENCH that takes the benchmark plus an argument-setting function. Here a small ThreeModes function that loops over modes 0, 1 and 2 is all that is needed. I prefer this to a per-file macro with fixed arguments because benchmarks with more argument dimensions can pass a different function while the common settings stay in one place.

I still need to check that the shared macro keeps millisecond units, real time, three repetitions and aggregate-only reporting. Otherwise the numbers from these four benchmarks stop being comparable with earlier runs. The modes are passed as int64_t to match Arg. To verify, a benchmark listing should show each of the four functions with /0, /1 and /2 exactly once, with the same reporting as before.